The logging benchmark compares our file logger against spdlog and other writers, but its figures can be skewed by write-back the kernel is still doing from one side's previous iteration. spdlog never flushes to disk, and DDFileLogger flushes rolled files on its own queue, so dirty pages left by one side can land on the next iteration of the other side. Each iteration should start with nothing left over from before, outside the timed region. The interleaving setup in main should also be shared with the other benchmarks instead of being hand-rolled here.

Right now BM_DDFileLogger and BM_SpdlogAsyncFile each pause timing at the end of an iteration, measure folder bytes when not rolling, and resume. Nothing forces the files just written out to disk. Because main turns on random interleaving, repetitions of the two sides alternate. Whatever dirty data one side leaves behind is then written back while the other side is being timed. Which side pays depends on the order, and that adds noise and bias to a comparison that is supposed to be fair. spdlog never flushes to disk, and DDFileLogger only flushes rolled files on a queue of its own, so the two sides leave different amounts of pending write-back.

The fix is to call ::sync() inside the paused region of each of these two benchmarks, after FolderBytes, so its cost stays out of the measurement. For DDFileLogger I place it after removeLogger and flushLog, so the logger has handed everything to the kernel before the sync. I considered fsyncing individual files, but that would need to know what each logger opened, including rolled files. A plain sync is simpler and covers everything. A small named helper, WriteBackToDisk, carries the comment explaining why the call is there.

In main, the hand-built argv with the interleave flag now lives in the shared lumra::bench::InitializeInterleaved, which other benchmark mains also adopt. That lets me drop the vector include here. A flag given on the command line still wins, and an unknown argument still exits with 1. To check the change, I'd confirm that the helper leaves argv intact and is only ever called while timing is paused. I'd also confirm that repeated runs show tighter spread between repetitions.